Building a Record runs an XPath query for the record's `dato` children and keeps the resulting list, even when few or none of its values are ever read. With many records this costs time and memory. Records should instead find their values only when asked.

Today the Record constructor calls `record.SelectNodes(u"dato")` and stores the NodeList. `ValueCount` reads its length, and `Raw` takes `values_.Item(position)`. So every record built pays for a full XPath evaluation and holds a node list, even if the converter only checks `HasTwoValues` or reads one value. The node wrapper now offers `ChildElement(name, index)` and `ChildElementCount(name)`, which do what the query `name` does without running XPath. I keep only the `xml::Node` and the index, and answer `ValueCount` and `Raw` through those two calls. The name goes into a single `kValue` constant so the count and the lookup cannot drift apart.

The constructor becomes an inline initializer, so its out-of-line definition has to go. A position past the end must still come back empty: `ChildElement` returns a null node there, and `Raw` already tests for that. Tests should check that ValueCount, HasTwoValues and Value give the same results as before for zero, one and several `dato` children, with other elements mixed in, and that an out-of-range position gives empty text.